In the status window, each row's progress bar sits over its cell in the list, and it is supposed to paint every pixel of that cell itself. Under some styles, though, every step of a bar makes the list's viewport repaint the cell under it first, and that costs more than painting the bar. With many ports advancing at once, this wasted work adds up. Each step of a row's bar should repaint only the bar, never the list underneath, whatever style is active.

SmoothProgressBar sets Qt::WA_OpaquePaintEvent in its constructor, since its paintEvent covers the whole widget and nothing underneath needs drawing first. A style can clear that attribute when it polishes the widget, though. Fusion does this, for its rounded corners. Once the attribute is gone, Qt treats the bar as non-opaque, so every setValue repaint also has the list's viewport paint the cell beneath the bar. The flag set at construction therefore does not survive the point where it matters.

The fix I want is to override event(): let QProgressBar handle the event first, then set the attribute again after a Polish or a StyleChange. Reasserting it after the base class has run means the style's polish cannot undo it. I prefer this to forcing a particular style or changing the list's paint logic, because the bar is the one that knows it is opaque, so the bar should keep saying so. StyleChange matters as well as Polish, because a style switched at runtime repolishes the widget and could clear the attribute again. The header needs the event override declared, and the source needs QEvent included.

The test should open the status window with two ports and wait for row 0's bar to be visible. After flushing pending events, it counts Paint events on the list's viewport and on the bar. Five setValue calls, each a repaint of its own, followed by a single processEvents, should give exactly five bar paints and no viewport paints. While here, I'll move the comment about Escape and Enter back above KeysOnlyCloseOnceTheRunIsOver. It currently sits above the SmoothProgressBar test, where it doesn't belong.